The generated least-squares test only runs fits under one hand-tuned option set, with the objective and gradient tolerances switched off. It says nothing about how the solver ends on badly scaled fits, where parameter sizes differ by 1e2 to 1e6, under the options most users actually pass: the defaults, or the defaults with "tolEnhRel" at 1e-12. I want the test to cover such fits, a power law in a shifted variable and two close exponential rates under large amplitudes. Either they reach the answer, or at least they never report a false success or a false failure.

Today GeneratedSumsOfSquaresEndAtTheirAnswers walks a fixed list of model and data-kind pairs. It runs each one once with the same options: cgmode 3, nsweeps 0, tolEnhRel 1e-12, the four objective and gradient tolerances set to -1, and maxit 5000. CubicRatio is special-cased to expect code "12", the maxit stop. Every other fit must end with status 0 and an excess over noise below 100. That pins down the solver only under a tuned set of options, which is not what most runs use.

The missing coverage is badly scaled fits under the defaults. The generated-fits header is getting CloseRates (two amplitudes near 1e3 with rates near 1e-3) and ShiftedPowerLaw (b0 (t + b1)^-b2, sizes 1e3, 1e2, 1). Both have cond(J) of 1e12 and more. For these I need the default rules to do their job. A step-based rule ("21" to "24", "26") must not declare success above the answer, and the "34" stationarity stop must not fire at the answer. For CloseRates that is as much as I can honestly demand. The line search's trials there rise within a few units in the last place of the amplitudes. So I don't ask for a clean status 0 at the answer. I only forbid the two false endings. I'll record this reasoning in the comment above currentFit, next to the existing note about the maxit behaviour.

The single pair list can't express this, because outcomes now depend on both the fit and the option set. I'll make each case a small struct holding the model, the kind, a list of option pointers and the expected ending. The ending is one of three kinds: at the answer, at maxit, or neither a false 0 nor a 34. The old cases keep their recommended options and expectations, with CubicRatio becoming the at-maxit kind rather than an inline model check. The new ones run under both the defaults and the enhancement set, each at maxit 1000 so a stuck run stays cheap. Looping over option pointers, rather than duplicating case rows, keeps the table readable. SCOPED_TRACE gets ", defaults" appended when the defaults set is used, so a failure says which configuration broke.

For the neither-nor case I compute the excess once per run. The first check fails when status is 0, the last code is one of the step rules, and the excess is not below 100. I write it as !(excess < 100.0) so a NaN excess also counts as a miss. The second check fails on code "34" with the excess below 100. The first message prints the code and excess, the second only the excess. The CubicRatio branch no longer skips computing the excess. That is harmless since it is only read elsewhere.

Other pieces must agree. makeFit's reference Gauss-Newton solve needs the step halved until the sum of squares falls. Far from the answer at large noise, a full step on two close rates can overshoot. Without that, the answer these runs are measured against would be wrong. modelValue and shapeOf need the new models. A Logistic model is also being added there, though I'm not using it in this test yet. The settings test's gradient count probably has to account for the differenced Hessian-vector products ("cHvfd2", two gradients each) that the defaults may use. That is outside this test.

What the test pins down: the old recommended-option cases still end at their answers. CubicRatio still hits maxit. The three ShiftedPowerLaw kinds reach their answers under both default-based option sets. The three CloseRates kinds, under the same two sets, never stop above the answer on a step rule and never report "34" at it.